When a stored procedure is called with a text argument longer than its declared parameter, the embedded engine should not cut the value down quietly. It should refuse the call with error 8152 and name the parameter, the procedure and the length, so that what a screen shows is what gets stored. The screens' text boxes should also take their length limits from the schema instead of from fixed numbers.

When the Runner binds a procedure argument, it calls convert with no fit mode. Any convert failure becomes error 8114, "Error converting data type". I don't want an argument longer than its varchar parameter to be truncated on the way in. So I'll pass TextFit::Error. When the conversion reports 8152, I'll fail with 8152 and a message naming the parameter, the procedure's name and to.length, before the generic 8114 path.

The boxes have the same problem from the other side. Several screens hard-code setMaxLength(2), (20), (100), (500) even though the schema already knows the column lengths. I'll add a textLength(table, column) to the Connection interface: it returns 0 by default and the wrapper forwards it. The embedded connection reads the length from its catalog. It splits "DB..table" into a database and a name, falls back to the default database, and returns 0 for unknown columns or for columns that are not text. The forms then size their boxes from it.

The test should pin down several things. A five-character argument is accepted. A six-character argument throws 8152 with the exact message text, and no row is inserted, so the count stays 1. textLength should find "code" case-insensitively and return 5, and it should return 0 for a column that is missing.